When rewriting a document fails partway, for example on a full disk, the error message does not carry the system's own reason for the failure. Any partial write should be reported with the real cause, such as "No space left on device". The document that was there before should also stay whole if the rewrite fails or is killed. This matters so users can tell why an export failed.

Right now RewriteDocument writes each rewritten line to the temporary file through Qt's buffered write. It compares the returned size, then flushes, and on failure builds the message with described() from the QFile. Qt's buffering loses the errno of a write that fails after part of the data reached disk, so the reported text is probably vague. Step 9 has the same weakness: it writes through target.device() and checks the size. DocumentFile no longer exposes a device. It now offers write() and keeps its own error text, and its header adds writeWhole, which writes every byte through the handle and, on failure, puts the system's text in its error argument.

So I gather the replaced lines into one QByteArray, reserved to the content's size. I hand it to writeWhole, and on failure I report the file name plus that error string. This is better than keeping the per-line Qt writes with an after-the-fact errorString. In step 9 I call target.write(rewritten) and keep the commit check. A test should fill a small disk or cap the file size in a child process. It should then assert that the message holds the system's text and that the previous document is unchanged.